Importing a recordset can go wrong when an empty byte array is the first bytes value the import meets for a field. Empty bytes must be stored as an empty blob, not as Null, and must export again unchanged, whichever row they appear in.

In `StoreDirectly`, a one-dimensional SAFEARRAY with one-byte elements is copied with `std::memcpy(p->Reserve(n), v.parray->pvData, n)`. After that, `size` is set to `n` and `kind` to `Kind::kBlob`. When the array is empty, `pvData` may be null. Since nothing has been kept for the field yet, `Reserve(0)` probably hands back no buffer either. Calling memcpy with null pointers is undefined behaviour even when the length is zero. Later rows probably hide the problem, because a buffer already exists by then.

I will skip the copy when `n` is 0 but still set `size` and `kind`, so the value stays an empty blob. I could make `Reserve` always return a buffer, but that allocates for nothing. Turning empty arrays into Null is wrong, because empty bytes are a value of their own. The test imports a single row through DAO 3.6, checks that the export matches the input text exactly, and checks that `typeof(data)` is `blob`.